The string helpers and the drawing-number parser each keep their own copy of the same small checks. Trimming repeats its strip-both-ends loop for every definition of "blank", and the parser defines its own blank-or-tab test and 0-9 test. One shared definition of each is wanted, so the rules cannot drift apart and behaviour stays exactly as it is.

Right now `trimmed` and `trimmedBlanks` each hold an identical pair of loops that strip the front and back of a `string_view` while a local lambda says yes. The only difference is the predicate. `trimmed` drops any byte whose unsigned value is at most ' '. `trimmedBlanks` drops only ' ' and '\t'. I will move the loops into one template in an anonymous namespace that takes the predicate, so each public function becomes a one-line call. Both keep their current results, including an empty string when every byte is dropped, and the unsigned cast that keeps high bytes in `trimmed`.

The blank-or-tab test belongs in the helpers as a public `isBlank`, declared in the header. `trimmedBlanks` can then pass it straight in. The parser then drops its private `isBlank` and `isDigit`. For the digit check it should use the shared `isDecimalDigit`, but I still need to confirm that function accepts only '0' to '9' and does not follow the locale. Tests should pin down that `trimmedBlanks` keeps a '\r' while `trimmed` drops it. They should also pin down that `NormalizedDrawnNumber` still skips blanks and tabs and rejects any other byte.